The shared support header for the widget tests has grown longer than what it does. The loopback address is built three times, the temporary folder and the listener wrap plain values in accessors and private members, the client socket code is written out twice, and several includes no longer pay their way. I want the header shorter, with each piece of socket setup written once, the folder path and port readable directly, and paths to files inside a folder easy to form. Waits, dialog answers, fetching over loopback and fixture setup must behave as they do now.

Today WaitUntil loops on the predicate and checks the clock inside the loop body. ModalAnswer keeps a copy of the answer function as a member, calls it on the first modal it sees, and once past the timeout stops its timer and closes any modal still open. TempFolder is a class with a private path, a Path() getter, Write and Read. Listener is a class with Close() and Port(). Accepts and Fetch each create a socket and fill in a sockaddr_in for 127.0.0.1 on their own, so the same four lines appear in two places.

Nothing here is broken. The cost is bulk and repetition, and each copy of the address setup could drift from the others. I plan to add one function that returns the loopback address for a port, and a Connect that returns a connected descriptor or -1 and sets the five-second receive limit. Accepts then becomes a connect followed by a close, and Fetch becomes connect, send, then read until the server closes. Listener turns into a struct whose Fd and Port are set by member initializers. That only works because Fd is declared before Port, so the lambda for Port sees a valid descriptor, and I have to keep that order. TempFolder becomes a struct with a public Path, a File(name) that joins a name onto the path, and a Read that streams the file's rdbuf into a string, which lets the iterator include go.

I am not keeping a Write helper. The end-to-end test can write its file with a std::ofstream on served.File("hello.txt"), which is hardly longer. The places that build data.Path() + "/..." by hand switch to data.File(...), and data.Path() becomes data.Path. Those call sites have to change in every test that uses the header, and the other widget tests probably need the same edit. WaitUntil turns into a single while condition that returns done() at the end, so a predicate that becomes true during the last round of events still counts. ModalAnswer's lambda captures the answer directly, and the timeout branch only closes a modal, with no timer stop. The timer then ticks until the object is destroyed, and any modal still open past the deadline gets closed, which is what the comment promises.

There are edge cases to keep in mind. Fetch now accepts any positive send count instead of requiring the full request, which is fine for a request this short. Connect sets SO_RCVTIMEO only on success, and Fetch still calls close even when the descriptor is -1, which is harmless. TempFolder's destructor calls remove_all without an error_code, so a failure there would throw from a destructor. If mkdtemp failed, the path is empty, and I expect remove_all on an empty path is a no-op, but that needs a check. The setenv call with overwrite set to 0 keeps an existing QT_QPA_PLATFORM, just like the old getenv test, so getenv can go.

Once I drop netinet/in.h and stdlib.h, I still need htonl, sockaddr_in, setenv and mkdtemp to arrive through the remaining includes. I have to confirm that on the build, not assume it. TearDown stops pumping events after the server stops. I need to confirm no test relied on that final processEvents to flush deleted widgets or queued socket work.

For tests, the existing end-to-end test already pins down most of this. It serves a written file over a free port, fetches it, and checks the settings and statistics files by File() paths after the window closes. It should still pass unchanged apart from the renames. It is also worth confirming that Accepts is false on a FreePort and true while the server runs, and that a dialog nobody answers is closed after the timeout.